The "utf-8" row of the received-lines test in TestMainWindow does not hold the text it is meant to ("Zöe chats: ok" as UTF-8). The compiler also complains about an out-of-range hex escape. The row should carry the intended bytes so the test really checks UTF-8 chat lines.

In receivedLinesAreShown_data, the "utf-8" row writes the name as "Z\xC3\xB6e" inside the QByteArray and both QString::fromUtf8 literals. A C++ hex escape takes every hex digit that follows it, and 'e' is a hex digit. So "\xB6e" is read as one escape, 0xB6E, not 0xB6 followed by 'e'. That value does not fit in a char, so the compiler warns or errors, and the bytes come out wrong. The input, the expected text and the expected sender then describe a string other than "Zöe", and the row no longer tests UTF-8 decoding as intended.

The smallest fix that keeps the hex bytes readable is to end the literal right after \xB6 and start a new adjacent literal with "e…". The compiler joins adjacent literals after escapes are resolved. I could switch to octal escapes or a \u00f6 form instead, but splitting keeps all three values clearly the same byte sequence. All three strings need the split. The QColor stays black. After the change, the row should feed Z, 0xC3, 0xB6, 'e' and expect "Zöe chats: ok" with sender "Zöe chats:". Any other escape in the file followed by a letter from a to f probably needs the same look.